In the crafting dialogs, a list drawn with the shared craft-list setup probably leaves its old rows showing under the new ones when it pages or its choice moves. Only the enchant dialog repaints its list's ground today. Every craft list should clear properly.

In CEnchantSelectDialog::Open, right after craft::SetupCraftList(items), the dialog sets items.background to CListBox::kOwnerBackground. It does the same for details.fill with CTextBox::kOwnerBackground, and one comment covers both. The list fix is therefore local to this dialog. Other dialogs that share SetupCraftList probably still draw new rows over the old ones when the list repaints alone. The cause is general: a craft list sits on the dialog's own ground, so it must paint that ground before its rows. The setting belongs in SetupCraftList, and the enchant dialog's own assignment then becomes redundant.

I am moving that line into SetupCraftList rather than copying it into each dialog. I am also narrowing the comment here so it speaks only of the details box, whose fill stays set in this dialog. Any caller that sets list.background after setup will still override the shared default, so those callers need a look. A test should page and move the choice in the enchant list and confirm no old rows remain. It should check the same in another craft dialog and confirm the details box still clears between choices.